When a split runs in the terminal, the result folder's path is printed only when the progress gauge first appears, and only the terminal front end knows how to do it. Other hosts, including the recording host the tests use, never learn where the pieces go. The split should report its result folder as soon as it is created, through the normal host channel, so every front end sees it. Scripts should still find the path on the second line.

Right now RunSplit builds a SplitTerminalHost. It wraps TerminalRunHost and overrides ShowProgress to print state.ResultDir to std::cout, minus its last character, before drawing the gauge. So the path comes out as a side effect of the first progress call, and it relies on StartSplit having already filled ResultDir. That coupling is fragile. If the run stops between creating the folder and showing progress, the path is never printed, and the core logic never says anything about the folder. I would rather have StartSplit call host.ShowResultFolder(state.ResultDir) right after CreateResultFolder, which is still after ShowPlanInfo. That keeps the terminal ordering: plan line first, folder second.

After that, RunSplit can use a plain TerminalRunHost and drop the subclass and the iostream include. I still need to check that the terminal implementation of the new call prints the path the same way the old override did, without the trailing character, so scripts do not break. RecordingRunHost needs to log it. The StartSplit test should pin down that "folder " plus ResultDir comes right after the info line and before "disable". I also need to bring the gauge entries in that expected log in line with what the host now records.